Tests in the suite that run the folder-size command never check that the host saw only the windows it should. A stray dialog or message box can show up during a run and nobody notices. Each run that expects the progress dialog should say so, so any other window that appears fails the test. The host-model helpers also need to come from their new shared location, and host generations should be written as named values rather than bare numbers.

In AllocationSweep, RunFolderSizeCommandForHost runs with DialogAtSecondPoll, which shows the progress dialog at the second poll. Today nothing says that this dialog is expected, so once unexpected-window checking applies to these tests the sweep would either flag its own progress dialog or hide a real stray window. I will wrap only the command call in a block holding an ExpectedDialogs guard from tests/support/unexpected_windows.h. g_armed is cleared and the outcome fields are read outside that block, so the window is allowed just for the call itself. The include for message boxes moves to tools/host_model/message_boxes.h. The CommandRun constructed in the initializer list takes kGeneration5 instead of the literal 5.

The list-change and cancel tests need the same guard. The cancel test also uses FindProgressDialog(host) in place of its own EnumThreadWindows callback. A test should check that each sweep step still records dialogShown, with no unexpected-window failure.